By default the command-line reader writes its internal trace to stderr, so real output gets buried. Users should see progress, results and what was skipped. The trace should appear only when they ask for it with a new `--verbose` switch, an explicit log level, or a log file.

The help text has two further problems. Its usage column is padded to a fixed width, so long command usages throw the layout out. It also never says which folder `list` searches when no `--root` is given.

Help should show that folder for the current system, including the macOS location.

Today main() pulls `--log-level` out of the arguments and calls ibrlog::setLevel only when it is present. Otherwise the logger keeps whatever level it starts with, probably one influenced by $IBREADER_LOG_LEVEL, and that is where the noise comes from. printHelp formats each command with `%-58s` followed by the summary on the same line. Any usage longer than that width pushes its summary out of line. The help also says nothing about the default backup root, although `list` relies on it.

For logging I want a clear order of precedence, decided only after both options and the log file have been read. An explicit `--log-level` wins. Failing that, `--verbose` means level 1, which matches "the trace". If neither is given, and there is no log file (from `--log-file` or $IBREADER_LOG_FILE) and $IBREADER_LOG_LEVEL is not set, I set the level to -1. The help says lines up to level N are written, so -1 should silence the logger entirely. That is acceptable only because, probably, failures still reach the user through the commands' own stderr messages, which the exit code section promises. I still need to confirm that ibrlog accepts a negative level that way.

I deliberately leave the level alone when a log file or the environment variable is set. A user who points the log at a file expects the trace to land there, and an environment setting should not be overridden by a default. I also need to check that cli::takeFlag exists next to takeOption. If it does not, I have to add it.

In the help, I put each usage on its own line with the summary indented beneath it. That holds up whatever the usage length. The default root comes from defaultBackupRoot, which can fail. In that case I print a placeholder telling the user to give `--root` instead of an empty string. The extra `%s` has to be the only format specifier in that long literal, so I must make sure no stray percent sign appears in the text. On macOS, defaultBackupRoot has to return the MobileSync folder under ~/Library, otherwise the help would point at a folder that does not exist there. Its header comment should say so.

Tests should pin down the precedence. With no option, no log file and no environment level, the trace stays silent. `--verbose` gives level 1. `--log-level` beats `--verbose`. A log file or a set $IBREADER_LOG_LEVEL keeps the default level. The help output should contain the default root path, or the placeholder when none can be determined.